Some user-facing text in the main window is still hardcoded English, so translators cannot reach it. This covers the first-run notice, the message shown when the settings folder is missing or cannot be created, and the column headings of the source's table view (Page, Line, Text). All of it should come from translatable text with built-in English defaults.

The main-window key header ends at SourcePage (33053), and everything from 33000 on has built-in English. SettingsNotKeptText currently builds its two messages with QStringLiteral, folding the "folder %1" argument in with arg(). I'll add keys from 33060 on: five notice lines, the Open guide and Ok buttons, the three settings-folder messages, and the three source-table columns. I'm splitting the settings text into a cause and the shared "will not keep your changes" sentence, joined by a blank line. That way translators get each sentence once, and the "%s" folder is passed through MainText's argument list rather than arg(). The notice is kept line by line, as the NoticeHeading comment says, so each bullet can be translated on its own.

Each key also has to go into MainKeyList and BuiltInTexts with exactly the current English, or lookups will probably fall back to nothing. The new table model likely reads its headers from the column keys. A test should check that the PDF case's header for column 0 is "Page".